The test helper that runs a PostgreSQL server of the test's own always uses the same port variable and default, and never uses TLS. Tests need a second such server that speaks TLS with the hall's certificates, on its own port. They also need to read what that server has logged, so they can check connections made with a root certificate.

Today OwnServer takes no arguments. It reads BRIVANE_PG_RESTART_PORT with a default of 55459. It finds pg-test-server.sh by walking up from the application directory, inside the constructor. It passes only the data folder and the port to the script. A TLS test could not run next to the restart tests without fighting over the same server and lock. I will add an options struct to choose the port variable, the default port and an ssl folder holding server.crt and server.key. With a default-constructed struct, existing callers keep today's behaviour. When the ssl folder is set, run() passes it through as BRIVANE_PG_SSL_DIR. The script probably still needs to learn to turn TLS on from that variable; I will check it.

I will pull the script lookup out into a static scriptsDir(). That way a TLS test can also find make-hall-ca.sh in the same folder. It returns empty when the folder is not found, and the constructor then bails out. log() reads the server's log file in its data folder and returns empty bytes if that file cannot be opened. A test should pin down two things: a TLS-verified connection succeeds, and the log shows what happened.